The sale-history lists (venteh.php, year.php, mois.php and vent.php) are being made faster to build and to keep between reads, including how each line's supplier phone is found. Today nothing checks their exact bytes. Existing checks parse the JSON, so a change in escaping, key order or raw non-ASCII output would go unnoticed, and clients that depend on the server's long-standing output would break. I want all four lists held byte for byte to what the server has always written, for awkward texts and phone lookups, on both a fresh read and a repeated one.

The existing tests in this file read answers through JSON parsing, with helpers like `findRow` that match on a key's string value. That confirms the content but not the bytes. The work on the sale lists is replacing the text-based supplier-phone lookup with one that returns ready-made JSON literals and compares barcodes and lot ids as raw UTF-8. Only ASCII keys take that path. Anything else goes back through the `QString` lookup. The lists are also served from kept answers. A mistake in any of this could produce valid JSON that differs in its bytes, and a parse-based test would still pass.

So I want one test, run over all four endpoints, that compares the whole body to a literal in the server's historical format. That covers the fixed key order from `idd` through `numfornuseur`, Arabic and a four-byte emoji written raw, short escapes for newline, tab, carriage return, backspace and form feed, `\u00XX` for other control characters, and DEL passed through unescaped. I'd rather write the literal out than compare against something QJsonDocument produces, because the point is to pin the format the server already emits, not whatever a library might choose.

To get such texts into the table I won't go through advente.php, which would probably validate or reshape them. Instead I insert rows directly with `insertRow` and add two small local helpers: one stores a sale line with a given key, barcode, lot id and name, the other stores a lot with a given phone and state. Every other column gets a plain value. The lines are dated 2026-03-15, which I expect to fall within the fixture's current day, month and year, so the dated lists show them too. I still need to check that against the fixture's clock.

The lot data has to exercise every branch of the phone lookup. Barcode 613A has an inactive lot 1 whose phone contains a quote and a backslash, plus an active lot 2 with an Arabic phone. A line with id 1 must get lot 1's phone even though that lot is off, and a line with id 7 must fall back to the active lot. The barcode زيت and lot id ٣ are non-ASCII, so they take the slower path. There a line matches its lot directly, and another line with id 4 falls back to the active lot's phone, which ends in a tab. A barcode with no lots at all gives an empty phone. A barcode containing a control character also has to come out escaped in the `codebar` field.

The names also probe the writer. They put quotes and backslashes just before and after runs of eight plain bytes, and include a name exactly sixteen ASCII bytes long. The new escaping probably scans in chunks, and these are the spots where a boundary error would show.

Finally, the test requests each endpoint twice and expects the same bytes both times. The first answer is built, the second may come from what was kept, and both must match. Other parts probably need adjusting alongside this: the conditional-read tests should build their fresh service on the fixture's clock, so the dated lists agree between kept and rebuilt answers.